The annotation code keeps its own rectangle struct, a copy of the general rectangle type the project already has. Crop rectangles should use the shared logical rectangle type throughout, so geometry is defined once and the pending crop can move freely to code that works in logical coordinates.

Right now the annotation session header defines its own AnnotationRect with x, y, width and height as doubles and a defaulted equality, and pending_crop is an optional of that type. This canvas file builds that rect in two places. In canvas_drag_begin it makes a zero-size rect at the press point when the Crop tool starts. In canvas_drag_update, in the Cropping case, it uses the min of the press and current coordinates and the abs of their differences. The geometry utilities probably already offer a LogicalRect of the same form, so I am dropping the duplicate struct. I am including the geometry header from the session header instead of adding a conversion, because a conversion would leave two types meaning one thing.

Once pending_crop is an optional LogicalRect, every place that builds or reads it has to switch. That covers these two spots, apply_pending_crop and its kept_area, and the crop and renderer tests, editor key tests and editor output tests that assign crops. The aggregate initialization order is the same, so the values stay unchanged. I should still check that LogicalRect really has equality and x, y, width, height in that order as doubles, because the NaN and infinity crop tests depend on double fields. The existing crop tests should keep passing with only their type name switched, and that is enough to pin this down.